The read-timing benchmark ignores whether opening the simulated drive succeeds, and it discards the results of its warm-up reads. Now that the link's read, write and version calls must have their results checked, every call here should be checked. A failed open or warm-up read should stop the run with a clear message rather than timing nonsense.

TimeReads sets the drive's baud rate and calls link.Open, ignoring what it returns. It then does five warm-up ReadParam calls whose results are thrown away, and only then takes bytesBefore and the start time for the timed loop. ReadParam now carries [[nodiscard]] in CVcmCommand, so the bare warm-up calls will warn. Beyond the warning, an open or warm-up failure would go unnoticed and the timed figures would be meaningless. I check Open against 1, and on failure I print which baud failed and exit(1), the same way a failed timed read is handled.

For the warm-ups I could cast to void, but I would rather they be checked. I fold them into the timed loop by starting i at -5 and taking BytesSent and the start time when i reaches 0. The address becomes (i + 100) % 100 so negative i still maps into 0..99, and the timed reads use the same addresses as before. A failed warm-up then reports a negative index, and that is acceptable. A test should check that a refused open at some baud exits with the message, and that the counted bytes still cover only kReads reads.